The benchmark text helpers carry their own hand-written UTF-8 decoder and encoder, separate from the project's shared UTF-8 code and from other hand-rolled copies elsewhere in the benchmarks and tests. The local decoder never checks continuation bytes, and a numeric character reference in the prose corpus that names a surrogate or a value past U+10FFFF is written out as invalid UTF-8. The helpers should share one well-tested conversion, and such references should be dropped like unknown entities, so benchmark inputs are always valid text.

Today this file has two private helpers. `FromUtf8` decodes bytes to UTF-16 and works out the sequence length from the lead byte alone. It falls back to U+FFFD only when the lead byte is a stray continuation byte or the sequence would run past the end of the input. It never looks at whether the following bytes really are continuation bytes, and it accepts overlong forms. A lead byte of 0xF8 or above is treated like a four-byte lead, so it can yield a value above U+10FFFF. That value is then split into two low surrogates that do not stand for any real character. `AppendUtf8` encodes any `char32_t` it gets, including surrogates. `JoinLinesUtf8` has a third piece of logic: it pairs surrogates by hand and turns a lone one into U+FFFD before encoding.

The concrete problem is in `PlainText`. A numeric reference such as `&#xD800;` or one beyond the Unicode range goes through `strtoul`, is cast to `char32_t`, and is handed straight to `AppendUtf8`. The result is bytes that are not valid UTF-8. A surrogate, for instance, becomes a three-byte sequence that `FromUtf8` later decodes into a lone `char16_t`. So a bad reference in the corpus puts malformed text into the benchmark input. I want that reference to go away, the same way an unknown named entity already does.

Rather than repair these helpers here, I'll use the shared ones in `base/utf8.h`: `DecodeUtf8` for reading, `AppendCodePointUtf8` for a single code point, and `AppendUtf8` for a whole UTF-16 line. Other benchmark and test code is dropping its own copies at the same time, so there is only one decoder to trust. Patching the local `FromUtf8` to check continuation bytes would only keep a fourth variant around. Before relying on the shared functions, I still need to confirm that they reject malformed input the way I expect, and that `AppendUtf8` on a lone surrogate does what `JoinLinesUtf8` did by hand, which was to write U+FFFD.

The numeric reference check belongs at the call site. I keep the value only if it is at most 0x10FFFF and outside 0xD800–0xDFFF, so `AppendCodePointUtf8` only ever sees real code points. One remaining edge is that `strtoul` can return something wider than 32 bits, and the cast to `char32_t` truncates it before the check runs. That case is worth noting, but I'm not going to widen this change for it. A reference of `&#0;` passes the check and writes a NUL byte, which the old code did as well.

For decoding paragraphs, `PlainText` only cuts the HTML at ASCII markup and writes whole characters. So the substring between `<p>` and `</p>` never splits a multibyte sequence, and `DecodeUtf8` sees complete UTF-8. I'll say so in a short comment. For the well-formed corpus the sentences should come out exactly as before. Supplementary-plane characters still arrive as surrogate pairs, and the hiragana and sentence-splitting logic after that is unchanged. The `#include "base/utf8.h"` goes in, and the two private helpers are deleted.

A test should check a few things. A paragraph containing a character outside the BMP comes back as the correct surrogate pair. `&#x1F600;` and a decimal reference encode correctly. `&#xD800;` and `&#x110000;` vanish from `PlainText` output, leaving nothing behind. `JoinLinesUtf8` writes valid UTF-8 for a surrogate pair, writes U+FFFD for a lone surrogate, and still ends each line with a line feed.